When the local test mail receiver restarts with the same save directory, it numbers messages from 1 again and overwrites the .eml files a previous run left there. Messages saved before a restart should keep their files. Callers, such as the command-line tool's printout, should also be able to learn which file each message went to.

Today, in converse, the receiver appends the mail to received_ and then writes it to the save directory as received_.size() plus ".eml". A fresh Receiver starts with an empty received_, so the first message of a new run goes to "1.eml" again and clobbers whatever an earlier run wrote. My fix is to start from received_.size() + 1 and step upward until a name exists nowhere in the folder. I keep the lookup under the mutex so two connections cannot pick the same number. I considered scanning the directory for the highest number instead, but probing from the expected number is simpler and fills the same need. I also move the push_back after the write, so the stored copy carries the path.

That path goes into a new savedAs field on ReceivedMail, left empty when no directory is set. I'll update the header comment to say N is the first number with no file there. The CLI can then print "saved as …". The test should start two receivers in turn on one directory and check that their savedAs paths differ and each file still holds its own subject.